The upgrade run is tied to the single engine `bl`, with one global listener and one global watchdog. A face that upgrades several boards at once can't drive a run per board. We want per-board runs, while the existing one-board faces keep working as they do now.

Today the listener comment in this header describes it as a face's hook into the run. It is called for every event on the raising thread, with the event lock held, and may only touch atomics. The run state is being moved into a session object so that a many-board face can make one per board. Run's free functions become thin forwards to the engine's session, and Watch becomes a Session member behind the old free function. The callbacks in RunCallbacks.h hand each event to the session as well.

The listener contract itself does not change, so I only need to reword who it is for. It is now the hook for a one-board face, installed through Run::Listen, and it should point a reader who owns a session at SessionListener in Session.h. I am deliberately not duplicating the threading rules there. Tests should confirm that the one-board event stories are unchanged.